The libcurl and SQLite loaders each carry their own copy of the same runtime-loading code. Each one opens the library by soname, resolves entry points by name, and turns a failure into a message. The libcurl loader also looks in the program's own scope first. The two tests that re-run themselves under a library path holding an unusable library also duplicate the whole child-process setup. All of this should live in one shared place, so the two loaders and their tests cannot drift apart, and a third library would not need a third copy.

Right now this file has its own `find` template that casts `dlsym` results to the member's function type. `load()` first tries `resolve(RTLD_DEFAULT, …)`, because a program linked with libcurl already has it in global scope. If that fails, it calls `dlopen(SoName, RTLD_NOW | RTLD_LOCAL)` and records the `dlerror()` text, or the soname when there is no text. If a symbol is missing it records "lacks a function this program uses". `global_init` then runs in two places: once after the program-scope hit and once after the dlopen path. The SQLite loader repeats the dlopen, dlerror and missing-symbol handling almost word for word.

I am moving the mechanics behind a shared platform header. It provides `find`, a program-scope handle and an `open` that takes the soname, a resolve callback and the failure string to fill. The per-library `resolve` lists stay where they are, because they are the part that differs between libraries. The curl loader becomes one condition: try program scope, otherwise open. It returns early only when both fail. That leaves a single `global_init` call after the condition instead of two. I should check that `open` writes exactly the messages the loaders write today, since the hollow-library tests probably look for that reason text.

The matching test duplication goes into a helper that sets the child mark and LD_LIBRARY_PATH and runs the one child test. That helper should keep the current checks: a normal exit, exit code zero, and the child test's OK line in the output.